The stick-pull test insists that every pulled run reports a failure. A pull that comes as the run's end waits for the device can land after the last batch's sync has already put the whole update on the stick, and then a success report is true. The test should allow a run to report success when the pull comes at its end, and fail only if success is claimed while the stick still holds older files.

Today the test pulls the stick at each chosen point. After the run, it always expects run.Status() to differ from kUpdateDone. That is right when the pull lands before or within a copy, because a copy begun with the stick out fails. It is wrong for the pull point at the run's end, which I take to be the one whose point.copy is zero. There the final batch's sync may already have written everything, so success is an honest answer and the strict check misfires. The file's header comment makes the same blanket claim ("must not say it succeeded"), so it needs rewording to say that success may be reported only if the whole update is on the stick.

I don't want to simply drop the check. I'm keeping the strict expectation for points with point.copy > 0. For every point I'm adding a stronger check: after the stick is plugged back in and each name is sorted into newer, older or absent, a reported kUpdateDone has to mean that newer equals kCopiesOfTheUpdate. This still catches a run that claims success while older files remain, which is the real bug to guard against. The existing checks stay as they are, including the whole-file-or-older rule and the next run completing and clearing the mark. I should confirm that point.copy is zero only for the end-of-run pull.